Two problems with the desktop window. First, a file the user drops onto the window or picks in a file chooser cannot be read by the page at all, so any feature that imports a file fails. Second, while the page loads, the window is white. A user who chose the dark theme sees a bright white flash on every start. That flash comes before the page's scripts have a chance to apply the theme. The window should show the saved theme's background from its first frame, with "system" following the desktop's dark preference, and dropped or chosen files should become readable.

At startup the app registers its custom URI scheme as secure, as local and as CORS-enabled. Being local is what breaks files. Under that registration WebKit gives the pages an origin from which no Blob can be read, so the File objects from a drop or a chooser are useless to the page. I drop that one registration and leave a comment saying why, so nobody adds it back. The CORS registration stays because module scripts still load in CORS mode. Secure stays too. I still need to check that nothing else relied on the scheme counting as local.

The flash happens because the web view paints WebKit's default background until the page draws. The page can only pick light or dark once its scripts run and read the settings. So the native side has to choose a colour before that. I give the window spec a light and a dark background as CSS colour texts, set to the page's --bg values. A new native helper resolves a scheme to one of those and calls webkit_web_view_set_background_color. Light and Dark map directly. For System I read the default GtkSettings: gtk-application-prefer-dark-theme, or a theme name ending in "-dark" or ":dark". WebKit answers prefers-color-scheme from those same GTK settings, so the window should agree with what the page will later compute. I leave the view alone if there is no view yet, if the colour string is empty, or if gdk_rgba_parse rejects it. That way an app that sets no colours keeps today's behaviour.

create_window paints System right away, before the view joins the window. The shell then asks for the saved theme through a new AppHandle method. That call can come from setup before the main loop runs, so it goes through run_on_main. That posts at default priority, which should run ahead of the first redraw. The shell's setup loads the app settings from the engine database and maps Theme to the page scheme. If the load fails, it does nothing and leaves the page to report the problem once it loads. The fake app in the tests has to implement the new method and record the scheme it was given.

The test should pin down the mapping at startup. A database where the theme was never saved shows System. Saved "system", "light" and "dark" show System, Light and Dark. Each case gets a fresh temp dir, and the runtime is stopped afterwards. The GTK colour choice and the Blob fix depend on a real WebKit, so they need checking by hand.